Every time a photo is applied as the AR face, the mask tool runs again, even when the photo is the same one used before and its face textures already sit in the project's face folder. This is slow and pointless. Callers should be able to ask for the earlier mask files to be used when the photo bytes have not changed, and be told when that happened.

Right now changeFace always clears tmpFace, runs the tool on a copy of the photo, and copies res_tex/<name>.png and _ext.png into <project>/face only if the tool succeeds. Nothing records which photo those files came from, so a same-name but different photo can't be told apart from an unchanged one. That is why it always reruns. I'll record a fingerprint, the file size plus its SHA-1, in <project>/face/<name>.photo. Comparing content is better than comparing mtimes or names, because copies and edits would fool those. The rule is opt-in through a defaulted reuseUnchanged parameter, so existing callers keep their current behaviour. FaceResult gets a reused flag.

On the reuse path I still apply the face texture to the scene, load the _ext texture, and disable the AR row, the same as a real run does. Reuse happens only when the fingerprint is non-empty, it matches the file exactly, and both PNGs exist. The stale .photo has to be removed before copying, so a failed run never leaves a fingerprint pointing at old files. The facePng and extPng paths are set earlier now. Tests should check that a matching photo skips the tool and sets reused. They should also check that a changed byte, a missing PNG, or reuseUnchanged=false all make it run again.